When the designer is started with a file path, for example from a file manager, it loads that file directly. It skips the extension check that Open performs. A file with the wrong extension gets read as a design instead of being refused with the usual "A file with Invalid file extension was selected." message. A file named at start-up should go through the same check and messages as one chosen in the Open dialog.

Right now InitInstance handles a non-empty argument list by setting m_currentPath to the first argument and calling LoadDesignFrom on it. LoadDesignFrom only reads the file. The extension test lives inside ChooseFile, after the dialog returns, where it compares GetFileExt() with "QOR" using strcasecmp and calls Fail on a mismatch. A start-up path never reaches that test. My fix is to pull the test and its message out into a small helper that both ChooseFile and a new entry point for a given path can call. Duplicating the strcasecmp and the message text in the app startup code would let the two paths drift apart. The new function stores the path first, because ChooseFile keeps the chosen path even when the extension is refused. It then loads only if the check passes.

Outside the dialog I don't have GetFileExt, so I take the extension from std::filesystem::path. That result includes the leading dot, so I strip it. A path with no extension yields an empty string, which correctly fails the comparison. The header needs a declaration, and InitInstance has to call the new function. A test should pass a ".txt" path and expect exactly one message with that text and m_designLoaded false. It should then pass an existing ".qor" file and expect a load with m_currentPath set to it.